When two copies of the program run on the same settings folder, their cloud tabs write audio to the same temp.mp3 and temp.wav there. One copy's Send then replaces or removes what the other copy is playing or about to save. Each running copy should keep its temporary audio apart from every other copy, and that audio should go away when the copy ends.

Right now the main window's cloud host hands out `m_ctx.settingsFolder` as `settingsFolder()`. OpenAIFrame and ReplicateFrame add "temp.mp3" or "temp.wav" to that path. So every copy on one settings folder uses the same two files, and a failed Send that removes the file also removes the other copy's audio. I'll replace `settingsFolder()` with `audioFolder()`. It returns a folder of this run's own inside the settings folder, held by a `RunFolder` member. Per the interface, it is made on first use, throws std::runtime_error if it cannot be made, and ends with "/". A fixed-name subfolder would still be shared between copies, so the folder has to belong to the run.

Order of destruction matters. I declare the member last, so it is destroyed first among the window's members. The test host needs the same: a `RunFolder`, an optional settings folder so two hosts can share one, and `closeTabs()` in its destructor before the folder goes. The test should run two hosts on one folder. It should check that neither Send touches the other copy's audio, that play and save use each copy's own file, and that the folder sits inside the shared folder with no group or other permissions.